The case table in the Dravik test for an adapter refusing the request or the confirmation is laid out differently from how the project's formatter would lay it out. It should be brought into the formatter's style so the tests read consistently and later formatting runs leave this block alone.

The test AdapterRefusingTheRequestOrTheConfirmationIsToldAndClosed builds a local array of anonymous structs, each holding nAfterRequest, nAfterConfirm and a wire trace made with Wire(...). The initializer currently opens on its own line, puts one case per line, and ends each case with a trailing comma, including the last. That trailing comma probably makes the formatter keep the one-per-line layout, so the block does not look like its neighbours. I drop the final trailing comma, begin the first case right after the opening brace, and line the second case up under it.

The two cases, their counts and their wire strings stay the same, and so does the loop that traces on c.wire.size() and clears the adapter trace. No behaviour changes, so no test is needed beyond the existing one still passing. I don't edit other tests in this file, since they may use a different table style.